Holding F1 or R in the game, or P for pause, makes the help card, records screen or pause toggle repeatedly as the key repeats, so they flicker open and shut. Open, close, pause and confirm keys should respond once per real press. Arrow and volume keys should still repeat while held.

In CGame::UpdateAdditions, a local lambda checks `Corvane::g_pInput->IsKeyTriggered` for F1 and R. That check also fires on a held key's repeats. The volume control's NewlyPressed rules out a repeat by also requiring that `prevKeys[key] & 0x80` was clear. Holding F1 opens help, and help's own Update closes it on F1 too. So one long press bounces between states. The records screen and the pause control have the same local-helper pattern, each with its own copy.

Rather than fix the lambda here alone, I'll put both checks in one shared place, keeping the null guard on g_pInput. A repeating check suits navigation (arrows, volume steps). A new-press-only check suits toggles and Return. Each call site picks one, and the copied helpers go. A test should pin down that a held F1 or R opens its screen once and does not reopen after closing. Held arrows should still step the cursor.